Removing already-known records from an ADIF text currently has only the hex fingerprint of each record to compare against the known set. That means building a 64-character hex string for every record, even when the only question is whether the fingerprint is known. On long logbook texts, or when there are many lookups, this text work adds up. The goal is to get a record's fingerprint as its raw 32-byte SHA-256 digest, with the same canonicalisation as the hex fingerprint, so that known-record lookups can compare digests. Matching must stay exact: an upper-case spelling of a fingerprint is not a match.

Today `SemanticQSOIdentity::fingerprint` writes call, date plus time, band and mode into a canonical string in a 256-byte stack buffer, using `appendTrimmedASCII` and `appendPlainTimestamp`. It hashes that buffer with `sha256Hex`. If any append fails, for example because the text is not plain ASCII or does not fit, it builds a full `SemanticQSOIdentity` from the concatenated timestamp and returns its `sha256()`. The only output is hex text. Meanwhile, the platform hashing code is being split into `tolvan::sha256`, which returns the raw digest, and `hexOf`, so a raw digest is now cheap to get.

I want a second entry point, `fingerprintDigest`, that returns `std::array<unsigned char, 32>`. It must be guaranteed to be the digest whose hex is `fingerprint`. Copying the normalisation code would let the two drift apart. Instead I move the body into a templated helper in an anonymous namespace that takes the finishing step as a callable. Both public functions call it, one with `sha256Hex` and the other with `tolvan::sha256`. The fallback path has to stop calling `.sha256()` on the identity, because that only gives hex. It will pass `canonicalString()` to the same digest callable. That keeps both paths identical and assumes `sha256()` is the SHA-256 of `canonicalString()`, which I should confirm. The return type is deduced from the callable, and both branches return the same type.

The header declares the new static with `<array>`. The parser will probably use digests once a text is long or there are many lookups, and keep string lookups otherwise. The test should pin down that both routes give the same removals. It should cover small and large record counts and extra unrelated set entries. It should also check that an upper-cased hex fingerprint in the set never matches, since a naive hex-to-bytes decode of the set would accept it.